The test that checks that a capture exits promptly when its parent stops reading is unreliable. It allows a fixed 200 ms, plus Wine's exit time measured from a failing command, so a loaded machine can make it fail for no fault of the tool. The sound-server tests should judge the exit against the same capture run beside it with a parent that reads everything. The helper that times such exits should be available to them as shared test support.

Right now the sound-server test measures Wine's own exit cost separately, using a command-line error, and then expects the exit after closing stdin to stay within 200 ms plus that cost. That does not cover a busy scheduler. A better reference is a second capture with the same arguments (`--driver "Built-in Audio Analog Stereo" --channels 0,1,0,1`) whose parent keeps reading. Both wait alike to be scheduled, so its exit time shows how much of the child's time is the machine's. The `ExitTimes` struct and `close_and_time_exit` already do this. They close both stdins at once, poll both, and return nothing if either outlives the timeout. `within(budget)` accepts `tool <= 2 * budget + 2 * reference`. But they sit as inline definitions in this helper file, next to `count_if_line`, and the test probably should not depend on this file.

So I move them into the shared test-support header beside `TempDir`. The struct and the declaration go there, with the default five-second timeout written only on the declaration, and the body goes out of line in the matching source. The moved code can no longer rely on the short `steady_clock` names or `ms`/`s` literals, so I spell out `std::chrono`. Anything else that uses them from this file needs a look at its includes. The test should assert that an exit happened, then status 0, then `within(100ms)`, and report both times when it fails.